The command line's batch progress bar can only say how far along it is as a percentage caption. It also works out its fill from a width in the window's twips, not from the progress itself. Users running long batches want to see which sample is being worked on out of how many, like "sample 3 of 8". Each display should draw its bar from the percentage alone.

Today ProgressUpdate holds a percent, a caption and a barWidth in twips, where the full bar is 5175. The terminal bar turns that back into cells by dividing barWidth by 5175. So the command line depends on the window's geometry, which makes little sense. I'll drop barWidth and have each consumer scale percent itself. The terminal fills round(percent / 100 * 40) cells. The window probably needs its own percent * 5175 / 100, which I still need to check in its code. I'll add sample (k, 1-based) and sampleCount (N) so the terminal can print ", sample k of N".

ShowProgress only gets a percent, so it can't know k or N. It leaves both at 0, and the header comment should say so. The batch loop that sends updates then has to fill them in, and I still need to find it. The ShowProgress test loses its width table and checks only the captions. The rounding cases stay: 1 of 200 shows "0% completed", and 199 of 200 shows "100% completed" rather than "finishing".